The CLI test suites each carry their own copy of the code that launches the kivo command-line binary, waits for it and collects its exit code and output. The config tests and the text tests each define a result struct and a launcher, and one config test drives the process by hand so it can set an environment variable. The copies are starting to drift, and that hand-written test never checks the exit code. I want the suites to share one way of running the CLI, with optional environment overrides, so new CLI tests stay short and consistent.

Right now the config test file has its own TConfigRun struct and a RunConfigCli function. The function starts the KIVO_CLI binary with QProcess and waits up to 60000 ms. It reports the exit code only when the process ended normally, and -1 otherwise, along with stdout and stderr as byte arrays. The text test file repeats almost the same code in TTextRun and CliText::Run. Besides appending the data and install directory arguments, the only difference is that it converts stdout to a QString on the spot. The environment test in the config file skips the helper altogether, because the helper takes no environment. It builds a QProcess, sets the environment, asserts on waitForFinished, and parses stdout without ever checking the exit code.

The cause is simply that there is no shared place for CLI test plumbing. The obvious path is a small shared header, cli_support.h, with a single result type, TKivoCliRun, and a RunKivoCli function. The function takes the arguments and an optional QProcessEnvironment, and probably defaults to the system environment when none is passed. I could instead add an environment parameter to RunConfigCli and keep it local. That would leave the text suite's copy in place, though, so the duplication would remain. A common header is the smallest step that removes both copies.

The shared result should keep stdout as a QByteArray. The config tests feed it straight into QJsonDocument::fromJson, so bytes are the natural type there. The text test then has to call QString::fromUtf8 at the comparison. That is a small cost at one call site, and it keeps the output decoded only where text is actually meant. The helper has to keep the current exit-code rule, where a crash gives -1, so that existing expectations such as ExitCode 2 for the extra-argument case still mean the same thing.

In the environment test, moving to the helper lets me replace the bare waitForFinished assertion with an ASSERT_EQ on ExitCode being 0, with stderr as the failure message. That is stricter than before. A CLI that exits non-zero but still prints valid JSON would now fail, and that is what we want. The now-unused QProcess include goes away in the config file. QProcessEnvironment is still used there, so it has to keep coming in through the new header. In the text file, QFile and QProcess leave the include list if nothing else needs them. The KIVO_CLI define also has to be visible wherever the new header is compiled, which needs a look in the build files.

The tests themselves should still pin down the same behaviour. The demo dealer's config overrides the shipped defaults. KIVO_DATACENTER shows up as CS_DATACENTER, and protocol is 3. A stray positional argument exits with code 2 and writes to stderr. The text cases print the resolved strings and reject bad input with a message. No expected value changes, only the plumbing behind it.